During a receive flood, the session history spends a noticeable share of its time just bringing fresh memory into the process. On a virtual machine every new small page traps into the host, so filling a megabyte of small pages takes milliseconds, and a flood writes a megabyte every few milliseconds. Both the history chunks and the session pool's slabs are mapped this way today. History memory should come in far fewer, larger page mappings where the system allows it. A short session should still take only a little memory up front.

Today `SessionPool` maps every slab at a fixed 64 KiB through `MapFilledPages` and keeps only the bare pointers in `slabs_`. Because the size is a constant, the destructor and the "slab is used up" check in `Take` both rely on `kSlabBytes`. History chunks are 1 MiB, also from `MapFilledPages`. Both are backed by ordinary small pages, so every megabyte filled means many separate page mappings, and that is exactly the cost that hurts on a virtual machine.

I'll add a mapping routine that returns memory aligned to a huge page and asks the kernel to back it with huge pages. mmap gives no alignment guarantee, so I map one huge page more than asked, round the start up, and unmap the head and tail slack. The head can be zero, and the tail is only unmapped when something is left over. Both madvise calls are only advice. MADV_HUGEPAGE may be refused, and MADV_POPULATE_WRITE may not exist at compile time or may fail on an older kernel. In either of the MADV_POPULATE_WRITE cases I write one byte per 4096 so the pages are still filled up front rather than faulted in later. The caller has to pass a multiple of the huge page size, and the header comment should say so.

For the pool I don't want every session to start with a 2 MiB slab. Instead the first slab stays at 64 KiB and each later one doubles, capped at one huge page. Only the capped slabs take the huge-page path. That means each slab must remember its own size, so `slabs_` becomes a vector of pages-plus-bytes, the destructor unmaps each slab by its recorded size, and `Take` compares `slabUsed_` against the newest slab's bytes. Every size in the sequence is a multiple of the 512-byte block, so `slabUsed_` lands exactly on the end and the equality check still holds. The reserve still comes before the map, so a failed push can't leak a mapping. The chunk size becomes one huge page and `NewChunk` switches to the new mapper. Its deleter already unmaps `kSessionChunkBytes`, so it follows the new size. The chunk header will need to include the pool header to get the constant.

A test should drive the pool through enough `Take` calls to cross several slab growths and into the capped size. It should check that the blocks are distinct and writable and that returned blocks are reused. Separately, it should check that a huge mapping comes back aligned to the huge page and zeroed.